Start-up is slow because every tool window (preferences, filter settings, instrument colours, tech support) builds all its controls in its constructor, even when it is loaded hidden. A hidden dialog should cost only its frame until the user first opens it.

Today each nkToolWindow subclass lays out its controls and fills in their values inside its constructor, and the base class only sets up the frame, the outline, the close button and the panel size. frmPreferences and frmFilterOptions call hide() right away, so all that widget work at start-up is wasted until the user opens them. I want the base class to accept the build as a callable and either run it now or keep it until the first show. Overriding setVisible is the one place every show path goes through (show(), setVisible, showNormal), so catching the first showing there is more reliable than a showEvent or a change at each call site. I clear the stored callable with std::exchange before calling it. That way a show that happens inside the build cannot run it a second time, and the "not built yet" flag is correct during the build.

A deferred build leaves the member pointers null, so the setters that push settings into the view (BMPExportMode, Filt_*_Enabled, RefreshColours and so on) have to return early while no controls exist. The build then shows the values as they are at that moment. Connections and the settings link stay in the constructors. Tests should check three things. With the deferred mode, no controls beyond the frame's outline and close button exist until the window is shown. Setters called before the first show do not crash, and their values appear once the window is built. A second show does not run the build again.